When every queued rename request under the program rename-operations registry key is carried out at start-up, or an undo withdraws them, the key itself stays behind, empty. The machine ends up with a registry that differs from the one it had before anything was asked for. An emptied key should disappear at the next start. A key still holding unfinished requests must stay.

ApplyNtPendingRenames reads the single Session Manager value and the value names under kFileRenameOperationsKey. If there is neither, it prints "none" and returns. Otherwise it works each request through ApplyPairs, stopping on a registry fault. The values get removed as requests finish, but nothing ever deletes the key. So a key emptied by finished requests survives, and so does one left empty by an undo that deleted its values. That second case goes through the early "none" return, so the cleanup has to run on both paths, not just after the loop.

I'll add a small helper that deletes the key only when it exists and has no values and no subkeys. Checking subkeys as well as values keeps me from removing anything I don't understand. After the loop I'll call it only when tally.registryFault is false, because after a fault the value listing can't be trusted and leaving the key is the cautious choice. A request kept for the next start keeps its value, so the helper leaves the key alone. The existing test should now expect the key to be absent, not just empty. It should also check that a request that can't be carried out yet keeps the key with its value "3", and that once that value is deleted by hand, the next boot removes the key.